The simulator's profile language can only describe tables whose rows are created and removed through a RowStatus column. Many real devices use an older status column instead, such as valid/invalid routes, and action objects like a reboot control that always read back as idle. Profiles need a way to declare both so the simulator can mimic such devices and tests can exercise them.

The profile parser today accepts a `rowstatus N` line inside a table, and the set logic treats only that column as the row lifecycle. Column and scalar options cover things like `default`, and anything unknown throws "unknown option". The only status model is RowStatus. I am adding a `status N create=V[,V...] [delete=V]` table command that records the column, a set of creating values and an optional deleting value. It needs at least three tokens, the column must be declared, and at least one create value must be given. A table can have a RowStatus or a plain status column, but not both, so I check this whichever of the two comes first. Reusing `keyValue` and `parseNumberSet` keeps the syntax consistent with the rest of the language. I am also adding an `idle=N` object option that sets `ObjectDef::idle`.

The Table and ObjectDef fields this relies on, and the check and apply handling for them, change elsewhere. That code creates a missing row on a create value, removes it on the delete value, and otherwise answers noCreation, or inconsistentName when the delete value hits a missing row. A test should pin down several things: valid creates a row, invalid removes it, any other value on a missing row is refused, an idle scalar reads back idle after a write, and a refused set returns the requested status.